A request with file_flag "1" and no body file_name is rejected by the client with "交易数据文件名不正确！". Some queries only want their reply delivered as a file and send no data file, so the client should let them through. Names containing "/" or ".." must still be refused.

Today, in exchange, any request whose head has file_flag "1" must carry a body file_name. An empty name fails the same check as a name containing '/' or "..", so the call returns -1 with "交易数据文件名不正确！" before anything is sent. The rule assumes file_flag always means "I am uploading a file". But file_flag "1" can also just ask for the reply as a file, with nothing uploaded. The service side's takeDataFile is being relaxed in the same way: an empty name now returns quietly instead of throwing kDataFile. The client needs to match.

I keep the path checks and apply them only when a name is present. dataFile is set to LxGetTempPath() + name only in that case, so it stays empty otherwise. The code that later reads dataFile probably already skips an empty string, but I still need to confirm that. I don't want to drop file_flag from the request, because the reply-as-file behaviour depends on it. Tests should cover three cases: file_flag "1" with no name goes through with no data file; "a/b" and "..x" are still rejected; a plain name still resolves under the temp path.